Labels that elide long lines draw each line at a fixed step taken from the label's font metrics. When a line contains Japanese text that falls back to a taller font, lines crowd or overlap, and they are spaced differently from an ordinary label. Elided labels should lay out multi-line text exactly as a plain label does.

Right now ElidingLabel::paintEvent takes contentsRect(), makes a rect one fontMetrics().height() tall, and centres the block itself when AlignVCenter is set. It does the centring by counting newlines in text() and multiplying by lineSpacing(). It then calls drawItemText once per elided line and moves down by lineSpacing() each time. That step comes from the label's primary font only. When glyphs fall back to a taller font, such as for Japanese, the real line height is larger than that step, so lines collide and no longer match QLabel's own spacing. The manual centring has the same problem.

Patching the step with per-line metrics would be fragile. Instead I join shownLines() with newlines and make a single drawItemText call over the whole contents rect, passing the full alignment(). The text layout then handles per-line height and vertical centring the same way a plain label does. Elision stays as it is, since shownLines still uses fontMetrics and the contents width. A test should check that a multi-line elided label with fallback text paints with no overlap, and that centring and horizontal alignment are still respected.